The benchmark database this tool builds only declares a system account. A host started with the sample plant configuration in examples/registry.reg does not serve it. The generated database should match that sample installation, so the benchmark runs against the same host setup the examples use.

MakeDatabase builds the bench database through dorvik::DatabaseBuilder. Today it sets only SystemAccount("VNT\\vntsystem") and the BenchDef definition, then adds the H1, H2 and H3 tags with their point counts. Nothing ties the database to a plant group or a product version. A host configured from examples/registry.reg probably matches databases on exactly those environment values, so it ignores this one. The simplest fix is to declare the sample plant's environment on the builder: DORVIK_GROUP_NAME set to PLANT1 and VANTREL_VERSION set to 17.0. I'll add a comment saying why those particular values are there.

I'm setting these in the builder chain, not loosening the host's matching. The benchmark should exercise the same path a real installation does. The values must stay in step with the registry sample, and I still need to confirm they match it. A check worth adding: start a host with the sample registry and open the generated folder to confirm it serves the bench tags.